Two scanner source files each carry their own private copy of the same `Window` struct and `windowOf` helper, which clamps a search range to the text. They should share one definition, so that a fix to the clamping rule cannot end up in only one copy.

Today this file, like the block scanner file next to it, defines a file-local `Window` holding `start`, `stop` and a `valid` flag. It also defines `windowOf`, which returns an invalid window when `range.location > s.size()`. Otherwise it returns `range.location` to `min(range.end(), s.size())`. The two copies have identical bodies and differ only in their comments. That duplication invites drift. I could keep one copy and have the other file include its neighbour's internals, but they live in anonymous namespaces. Moving them into a small shared header under `quillet::scan` is cleaner. This file then pulls the names in with using-declarations, so call sites stay untouched.

The behaviour has to stay exactly the same. A location equal to `s.size()` still yields a valid, empty window. Only a location past the end is invalid. A test should pin those two boundaries, plus a range whose end overshoots the text and gets clamped. I still need to check that no other file defines a clashing `Window` in the same namespace.